vornix-host has no help. Asking for `--help` or `-h` gets no usage on standard output, and the user never sees the module's parameters with their ranges. Help should print the usage to standard output, list each parameter by index, name and range, and exit 0, wherever the option appears on the command line. If the module cannot be loaded, help should still print the usage, with a single warning on standard error. A value a parameter does not take, such as Vyre=150, is used today without any notice. It should still be used as before, with a warning that names the value actually used.

Today the host tool prints its usage only when it is given no arguments. That usage goes to standard error with exit code 2, and the existing bad-input test pins this. There is no help command, and anything starting with a dash at the command position probably falls through to the unknown-command path. I keep that path for near misses: `--helpful` must still fail with exit 1 and "unknown command '--helpful'". Parameter settings pass through `ResolveChange` and `NormalizedFromText`, so a value outside the range is probably clamped by the plug-in without a word. The current `ParseNumber` treats any ERANGE from strtod as a failure. That rejects a subnormal like 1e-310 even though it is a real, representable value.

For help, the parameter table has to come from the module itself, not from a fixed list, so help loads the module. When loading fails, either because the path does not exist or because registration fails, the user still deserves the usage. The tool prints the usage without the table and writes exactly one warning line that starts with "vornix-host: warning: the parameters cannot be listed: " and carries the cause, with exit code 0. The option parser stops at help wherever it appears: after a command, between positional arguments, or before junk like `frobnicate`. An unknown option that comes earlier still wins, and a `-h` that is the value of `--set` is only a value. Help that cannot be written is a failure. Writing to /dev/full must give exit 1 and "cannot write standard output: No space left on device".

For values a parameter does not take, I don't want to refuse them. That would break command lines that work today. Instead, after each change is applied, the tool reads back the plain value the plug-in holds and compares it with the number the user wrote. A naive comparison would warn on Output=-23.3 or Input=0.1, because the text-to-normalised round trip drifts slightly. So a continuous parameter whose normalised value lies strictly between 0 and 1 never warns. Only one held at an end of its range does. Stepped parameters always compare, so Oversampling=0.5 warns that 1 is used. The warning quotes the text as typed, for example Mix=1.5e2, and formats the value used compactly. Any progress line is cleared first so the warning does not land in the middle of it.

The number reader has to tell overflow, underflow to zero and subnormal apart. Only the subnormal is a value, which makes Vyre=1e-310 valid, silent, and saved in the chunk close to 1e-310.

The same warnings should appear in render, in chunk save, and in editor. They should cover both `--set` and timed `--at` changes, and both indices and names. The render tool needs matching behaviour and tests of its own.

The tests should pin all of this down. Each help form exits 0, stdout starts with the usage line and includes the latency explanation, and the parameter table is present exactly when the module loads. For values, stderr must match line for line, including the ordinary latency report that follows the warnings. Values that are in range or exactly at an edge must produce nothing. Finally, a clamped render must be byte-identical to a render at the edge value, and a clamped chunk identical to a chunk saved at the edge value. The /dev/full check needs raw `open`, hence `<fcntl.h>`.